When an update finishes, the updater always says it is finished, even if nothing was installed or fewer files went in than the script downloaded. Downloads that are never installed, whether because there is no newer version or because the script stops early, stay behind in the program's "download" folder. The updater should report an incomplete install honestly, tell the update script how many files went in, and leave no stale download folder.

Right now DownLoadFinish sets progress to 100, shows status text 3 unconditionally, and only then calls MoveDownloadedTree. It ignores the count of copied files that MoveDownloadedTree already returns. I'll move the install ahead of the status, so the status reflects what really went in. An optional expectedFiles argument (default 1) decides the outcome. Text 3 shows only when more than zero files were installed and at least expectedFiles were. Otherwise a new status text 8 appears. The count goes back to Lua as the return value. Cancel text 7 and finished_ are set either way, so cancel still restarts the program. The Lua binding needs a look so it accepts a missing or non-count argument, such as 0/0, as 1.

For cleanup, PromtNoVersion removes the download folder before it ends the program. A new ScriptEnded removes the folder only when the session never finished. The worker thread calls it after RunUpdateScript. I'm adding a RemoveDownloadFolder helper next to MoveDownloadedTree instead of reusing PrepareDownloadFolder, since that one also recreates the folder. Tests should pin down the status and the returned count for installs that copied nothing, fell short, or copied enough. They should also check that the folder is gone after PromtNoVersion and after ScriptEnded.